When the OS refuses to create a platform mutex, callers can only learn that it is invalid. They get no reason, so failures cannot be diagnosed. The mutex should keep the system's own text for why creation failed and make it available, leaving it empty for a working mutex.

Today the constructor calls pthread_mutexattr_init, then pthread_mutexattr_setrobust with PTHREAD_MUTEX_ROBUST, then pthread_mutex_init. It folds the results into a single bool and discards the error codes. If init of the attribute fails it returns early. Otherwise it destroys the attribute and installs impl only on success. IsValid() then reports false, and every lock fails with no clue why. The pthread calls already return an errno-style code, so I keep the first nonzero one in a single int. I run the later steps only while it is still zero. I destroy the attribute only when its init succeeded, as the current early return does.

On failure I store ErrorMessage(error) in a new strCreationError member and expose it read-only through CreationError(). This probably needs platform/process.h, and the header needs string. A test should check that a valid mutex reports an empty CreationError(). Forcing a creation failure is hard, but where it can be forced, the message should be non-empty and IsValid() false.